In the Windows build, once a menu of the menu bar is open, moving the mouse onto another item of the bar does nothing: the first menu stays open and the user has to close it and click again. Native Windows menu bars switch to the hovered item's menu, and the Qt build probably does too. I want the Windows window to behave the same way: with the Port/BaudRate menu open, pointing at the next bar item should show its Start/Delay menu instead. I also want a test that pins this down with real mouse input.

Our Windows menu bar is a window of our own rather than a native menu bar. PressMenuBarItem simulates the bar's mouse-down and then opens that item's menu. While that menu is being tracked, the bar probably sees none of the mouse movement, so nothing asks it to give way to the item under the cursor. The fix in the window code has to notice, during tracking, that the cursor is over a different top-level item. It then has to end the current menu and open that item's menu. The first thing to do is write a test that fails today.

The test needs to know where the bar draws a given item. So MainWindow gets a MenuBarItemRect(index) that returns an optional RECT in the bar's client area, empty if the bar does not show that item. The test takes the centre of item 1, converts it to screen coordinates with ClientToScreen on the bar's handle, and drives the real input path. Calling a chooser through ChooseMenusWith would skip the mouse tracking entirely, which is exactly the part under test. So the test uses SendInput with an absolute move, scaling the point by MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. That scaling covers only the primary monitor, so the test assumes the window opens there.

PressMenuBarItem blocks the UI thread while the menu is open, so the "user" has to run on a thread of its own. That thread waits until a visible "#32768" popup appears on the UI thread and reads its entries with MN_GETHMENU and the existing Entries helper. It moves the mouse, then waits until a shown menu's entries are non-empty and differ from the first menu's. Finally it sends an Escape press and release, so the menu closes and PressMenuBarItem returns. Each wait polls every 20 ms and gives up after 10 seconds. If the switch never happens, the thread still presses Escape, join returns, and the failure shows up in the expectations rather than as a hang. The expectations are that the first menu is Port, BaudRate and the later one is Start, Delay.

Finding the popup means enumerating the thread's windows by class. DialogAnswerer already does exactly that for "#32770" with an inline callback. Rather than copy the enumeration, I'll pull it out into ShownWindowOfClass(thread, className). It takes a small search struct holding the wanted name and the found handle, passes it through LPARAM, and keeps the capture-less lambda so it still converts to the callback type. DialogAnswerer then becomes a single call, with the same visibility check and the same 32-character class buffer. The test file needs the optional header for the new return type.

There are some edge cases. The popup can exist but not yet be visible, which is why the check requires IsWindowVisible. The "then" entries might briefly show the old menu again while the switch happens, so the wait demands a menu that differs from the first one, not just any menu. If no menu is open at the moment a poll runs, that poll sees an empty list and keeps waiting.

In the window code itself, the header gains MenuBarItemRect next to PressMenuBarItem. The menu bar and menus code probably needs to watch mouse moves during tracking, compare the cursor against each item's rectangle, and reopen the menu on the new item. Whether that tracking lives in the menu bar's own source still needs a look. The test should pin down the user-visible result only: the hovered item's menu replaces the open one, and Escape then closes it cleanly.